Two on-screen test programs, the LV2 UI test and the plugin GUI test, each carry their own copy of the code that renders the zalt-snapshot reference picture and counts the pixels that differ from it. The copies have already drifted apart: their parameter lists differ, and only one treats an empty picture as a failure. Both test programs should get the reference picture and the comparison from one shared place, so that a fix or a new option reaches every on-screen test at once. Behaviour and test results must stay the same.

Right now this file defines its own Snapshot helper. It fills a SnapshotOptions with the settings and the scale. It sets hasNeedle only when the needle argument is zero or more, and -1.0 is the default that means "no needle". It runs RunSnapshot into a temporary PNG named with the process id, reads the file back, deletes it, decodes it with DecodePng and returns the pixels masked to 0xRRGGBB. DifferingPixels next to it returns -1 when the sizes differ or the vectors are empty, and otherwise returns the count of mismatches. The GUI test has almost the same code. Its Snapshot takes only settings and scale and has no needle, and its DifferingPixels returns -1 only on a size mismatch.

The problem is duplication that has already started to drift. The two copies do not agree on argument order. They do not agree on whether an empty result counts as a comparison failure either. Any change to how the snapshot tool is driven would have to be made twice. I want a single helper in a shared test-support header that both programs include in place of the snapshot tool's own header.

The shared Snapshot needs to serve both callers. The GUI test passes settings and sometimes a scale. The LV2 test also needs a needle. So I order the arguments as settings, then scale, then an optional needle. The GUI test's existing calls then keep working unchanged, and only the LV2 calls move. I could have kept the LV2 order, needle before scale, but then every GUI call that passes a scale would have to change, and the scale is the more common option. The LV2 call with a needle becomes settings, 1.0, double(0.7f). The scale-only call drops its -1.0 placeholder and becomes Snapshot({}, c.scale). The negative-means-absent rule for the needle should carry over so that omitting it behaves as before.

There are some edge cases. The temporary file must stay unique per process, because ctest runs several tests of one program in parallel. The two copies used different filename prefixes, so a shared name needs the pid, and probably a neutral prefix. The empty-vector check also needs a decision. A failed RunSnapshot returns an empty vector after ADD_FAILURE. If the other side were also empty, the version without the check would report zero differences. I lean toward keeping the stricter check, so that a broken snapshot can never pass silently as a match. Whether any GUI test relies on the looser behaviour still needs a look.

Beyond the two test files, the new support header and its source need to join the build for both test targets. That means linking whatever RunSnapshot and DecodePng live in. The includes each file used only for the removed code, such as fstream, getpid and the PNG decoder, may become unused here and should be checked, not blindly dropped.

For testing, the existing on-screen tests are the check. ShowsTheSnapshotPictureAndFollowsThePorts must still get zero differing pixels with the needle at 0.7. ScaleChangesThroughTheOptionsInterfaceWhileOpen must still match at each scale, and the GUI test's comparisons must still match too. It would also help to confirm that a snapshot failure still surfaces as a test failure and not as a vacuous match.